While an update runs, the window only comes alive when the run pauses to process messages. A click taken at that moment, such as a posted one or a press from outside, starts a second run nested inside the first and sends the handset another dialogue. Runs should never nest. The window also needs to stay responsive while the run waits on the handset.

Today TUpdateRun::Button_DownloadClick starts a run unconditionally. The run calls Ui.ProcessMessages before each serial read and write, so a click that lands there re-enters Button_DownloadClick. That clears the memo again and drives a whole second erase and transfer inside the first one. The cure is a running flag: set it on entry, clear it through a small scope guard so that an exit path that unwinds still resets it, and return early when it is already set. I expose it as Running() so the form can report whether an update is going. I make the flag std::atomic<bool> because the form will run the update on a thread of its own and the window thread reads the flag.

That thread move also means the run's callbacks (OnStep, EndRun's OnRunEnded, and EnableDownload in Button_Control) must reach the window on its own thread. So I route them through a new Ui.Synchronize seam, whose default just calls the function in place. A test should start a run, click three more times from OnProcessMessages, and check that Running() is true inside the run and false afterwards. It should also check that the memo was cleared once, that the outcomes match two plain runs, and that the handset's byte log matches a quiet run.